Connections currently default to UTF8 when no lc_ctype is given. Laboratory databases hold text in the Windows-1252 code page, so this default does not match their data. The Database class should default to WIN1252, still accept UTF8 or NONE when asked, and make the charset actually in use visible to callers. That lets text be converted reliably to UTF-8 inside the program.

Today Database reads user_name, password, sql_role_name and lc_ctype from its parameter lines, and the header says the connection character set is UTF8 unless given. Nothing in the class records which charset an attachment ended up with. Code that decodes column text, or error messages quoting names and values, has to guess the encoding. For a lab database stored as Windows-1252, UTF8 is the wrong assumption. I want the default to become WIN1252, with UTF8 and NONE still selectable through lc_ctype.

I will add a Charset member, charset_, initialised to Charset::windows1252() so it has a sane value before any attach. attach() sets it from a private requestedCharset() helper that parses the lc_ctype line and falls back to WIN1252 when the line is absent. buildDpb probably needs to use the same result, so the DPB and the recorded charset cannot disagree; I still need to check that. A public charset() accessor exposes the value, and callers read it after attaching.

For NONE, bytes come back as stored. The error path therefore converts with a UTF-8-or-Windows-1252 fallback rather than trusting charset_. TMyDB passes lc_ctype from its configured setting. Tests should cover the default with no lc_ctype line, explicit UTF8 and NONE, what happens to an unknown lc_ctype value, and that charset() matches what was sent after a reattach.